When a copy finishes, brimwell-cli's install progress says "done". That wrongly suggests the hat is already in the game, when it only stands beside its slot until the run replaces every file. It can also blame a copy for "failed" when the run was refused before any copy began or after all were ready. The progress lines should say "ready", should blame only a copy that was actually under way, and should leave the run's result lines to say when the hats are in the game.

Today CopyReport::showStatus turns kCopyFinished into "done" and kCopyFailed into "failed" for whatever entry copy_ points at, then advances copy_. A full disk refuses the run before any copy starts. A slot that can't be replaced refuses it after every copy has finished. Both still come through as kCopyFailed, so a copy that never started, or an entry past the end, gets the blame. I'll rename the result to "ready". I'll also add a copying_ flag: showProgress sets it while copy_ is still inside entries_, and finishing a copy clears it. A failure that arrives while copying_ is false prints nothing, and the run's own error explains what went wrong.

I'm using the progress callback as the signal that a copy has begun. I'm not using kCopyStarting, which is ignored and may never be sent. I'll fix the header comment and the existing expectations that say "done". A test should cover a full disk, where no copy is blamed, and a refused replace of slot 2, where both copies say "ready" and nothing says "failed".